The paste and keystroke benchmarks each carry an identical copy of the Ruvello window holder, with the AboutBox/Form1 global wiring, and of the application setup: offscreen platform default, TApplication with command line, title, and '.'/',' separators. Whenever one copy is fixed and the other is not, the two benchmarks stop measuring under the same conditions. The setup should exist once and be shared, so the two stay comparable.

Today the paste benchmark and the keystroke benchmark each define their own RuvelloWindow struct. Its constructor points ruvello::AboutBox and ruvello::Form1 at members it owns, and its destructor sets them back to null in reverse order. Each main also repeats the same preamble: it sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a TApplication from argv[0], sets the title "Ruvello" and sets the field separators to '.' and ','. The copies have already drifted in a small way. The paste file writes ruvello::TForm1 and the keystroke file writes a bare TForm1, and the keystroke file includes LocaleSeparators.h, which the other does not. Copies that differ like this are a risk when each benchmark reports ratios against the floor and the two sets of numbers are meant to be compared.

I'll put the window holder and the application setup in shared bench headers, RuvelloWindow.h and BenchApplication.h, under ruvello::bench. A using-declaration keeps the existing RuvelloWindow call sites unchanged. BenchApplication takes argv[0], owns the CommandLine and the TApplication, and keeps the conditional offscreen default. A bare helper function would not work as well, because the TApplication has to outlive the benchmark run, so an object that lives in main is the better fit. The CommandLine is probably needed for as long as the application exists, so the wrapper must keep its members in the right order. The build needs the new files added to both targets. The Unit1.h, Unit2.h and TApplication.h includes move into the headers, and I should check whether the keystroke file still needs LocaleSeparators.h. To test it, both benchmarks should run as before: offscreen by default, the platform still overridable from the environment, separators in effect, and the globals cleared after each window is torn down.